When a running window closes, units that own a hidden window that is not a child of it, such as a timer's message-only window, stay alive. Their windows leak and their slots still point at the closed host. Closing a window should take every one of its units with it.

When the window's own slot goes away, the code clears `window_`, empties `units_` with a plain clear and sets `closed_`. Child controls are destroyed by the system along with their parent and leave `units_` on the way. A timer's message-only window is not a child, though, so it survives. Its slot still has `host` and `unit.events` pointing at this object. I want those last units to be torn down here.

I swap `units_` into a local vector first. Then any notification that comes back while a unit's window is destroyed finds an empty list and does not change the vector I am looping over. For each slot I clear `host` and `unit.events` before calling `DestroyWindow`, so its destruction cannot call back into a window that is closing. I skip slots whose `unit.hwnd` is null. The test should take the timer's HWND, check `IsWindow` is true before `CloseAll` and false after it.